The learner fits a tag table well to the pages it is given but serves a site's other pages poorly. Its table often wins on its own pages through single tags or pairs at two steps, where reading elements as opening and closing pairs would carry over better. It also fills in every container element the pages never show, whatever the author's habits. An author who keeps blocks flat gets indented DIVs and SECTIONs, while one who nests gets no list items or table rows. Tables should follow the page's structure and the author's evident style, so other pages convert correctly.

Today `learnTagTable` runs one `Search` over everything `movesOf` suggests. That covers each element's pair at +1 and -1, the variant with `>` on the closing tag, pairs at +2 and -2, template blocks, and every opening and closing tag alone. The greedy pass by `Key::Changes` runs over that whole list, then up to three rounds of exact adds and removals, then raw blocks. After the search, `addIfHarmless` keeps each container from `containerNames` that the pages open, and `withContainers` fills every remaining container at +1 and -1 as room allows. Nothing there asks whether the author indents that kind of element at all.

I see two causes. First, the greedy pass can take a single tag or a +2 pair because it matches one page's changes a bit better. That entry then misreads the site's other pages, where the same tag sits in a different structure. Second, the container fill is one fixed list. A flat-block author still gets `<DIV,1`, and a nesting author gets nothing for LI, TR or TD, which are not on that list.

For the first cause, I split `movesOf` into structural moves (the +1/-1 pairs, their `>` variants, template blocks) and all moves (the structural ones first, then the +2 pairs and single tags). I run the changes pass on the structural moves, then copy that search and continue the copy over all moves. Both then go through the same finishing steps, which become a `finishSearch` function. The full result replaces the structural one only when its exact score is strictly higher, so a tie keeps the structure-read table. I considered simply removing single tags from the move list, but some pages really need them; keeping them behind a strict comparison keeps that gain without letting them win by default. Copying a `Search` means it should hold a `std::span<const Page>` instead of owning the vector. The `indented` vector in `learnTagTable` outlives both searches, so that is fine.

For the second cause, I group elements into kins in a new header that replaces `containerNames`. The order is blocks, lists, TABLE, forms, embedded, items, table parts, rows and cells, then HEAD and BODY. A function `kinsIndented` takes what each shown element reveals and returns which kins the author indents. The reveal is `ElementUse::Indented` when a tag of its pair is already chosen, `Flat` when adding the +1/-1 pair would cost exact levels or changes, and `Silent` otherwise. `Search::use` computes it, reusing the cost test that I pull out of `addIfHarmless` as `costs`. `finishSearch` then adds harmless pairs only for shown elements of indented kins, and `withKins` fills unseen elements only for those kins. The template-block fill stays as it is.

Some edge cases need care. `fits` counts any chosen tag, so an element taken at +2 reads as Indented too, which seems right. `elementPair` writes the closing tag without `>`, matching the plain pair form. With no elements shown, the defaults must still index correctly into the kin list. The check that filled entries change no page's exact count or drifts stays in place, so a wrong kin guess cannot harm the learned pages. The doc comment on `learnTagTable` and the removed `containerNames` declaration must follow, and any other callers of `containerNames` still need a look.

Tests should pin `kinsIndented` on small maps. An empty map, a nesting author (DIV indented, SPAN flat), one with flat lists, and flat DIV next to indented TD or SECTION should each give the expected vector. On real learning, a nested div/ul/li page should produce a `<TD,1` line it never shows. A flat div/p page should produce no `<SECTION,1` and no `<DIV,1`. The reproduction threshold for mkdocs-readthedocs-base can rise slightly, since the full search helps there.